The large-page advice for freshly reserved memory exists twice. The file reader keeps its own private helper, with its own 2 MB constant and its own guard for systems without MADV_HUGEPAGE, and the large-page pool calls madvise directly on its slabs. The logic should live in one place, alongside the rest of the large-page code, so that both callers behave the same and a fix reaches both.

Today NewSlab in the pool ends by calling madvise with MADV_HUGEPAGE on the whole slab. That slab is already aligned to SlabBytes. Meanwhile the file code's LargePages rounds `p` up and `p + size` down to 2 MB boundaries and advises only the span between them, so no extra memory is taken. I want one entry point, declared in the large-pages header and defined in this file, that does the rounding against SlabBytes. The pool calls it on its slab, where both boundaries already line up, so it advises the whole slab as before. The file reader calls it on the string's reserved buffer. The existing #else branch, which is probably the path for systems without MADV_HUGEPAGE, gets an empty version, so callers need no #ifdef of their own.

The file reader then drops its helper, its sys/mman.h include and its private constant, and includes the large-pages header instead. One edge case: a buffer smaller than, or not spanning, a whole aligned large page gives `to <= from` and must make no call at all. A test should check that a range under SlabBytes and an unaligned range are both handled without error. It should also check that FileOsReadAll still reads files intact.